Opening a file inside a given folder currently refuses a link only at the file itself. If the folder is a link or another reparse point, the file can end up somewhere else. Such a folder should be refused with access denied (code 5), just as a link at the file is.

Today `Open` refuses a reparse point only at the final path component. So joining a folder and a name and calling `Open` still follows a junction or symbolic link at the folder. The POSIX side can open the folder with `O_NOFOLLOW | O_DIRECTORY` and then open the name relative to that descriptor. The Windows side has no relative open here. Instead, I read `Attributes(directory)` and throw `ERROR_ACCESS_DENIED` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Otherwise I hand `directory + '\\' + name` to the existing `Open`, so the per-file checks stay in one place.

If the attributes come back as `INVALID_FILE_ATTRIBUTES`, for example because the folder is missing, I skip the refusal and let `Open` report its own error. That keeps the code callers see unchanged. The header needs the new virtual member so both platforms share it, and callers that build paths by hand should probably move to it. Tests should pin three things. A junction or symlinked folder fails with code 5. A plain folder opens normally. A missing folder yields `Open`'s usual error.